The raw-deflate and bzip2 readers each carry their own copy of the same decoding loop. That loop feeds input in chunks, collects output, notices the end of the stream, and treats stalled or corrupt input as damage. The two copies differ only in the library's pointer and count types and in which status codes mean "fine" and "done". Any fix to one copy has to be repeated by hand in the other. I want a single shared loop that both formats use, with exactly the same results as today for good, truncated, corrupt and oversized archive entries.

Today `inflate_raw` and `bunzip` each start their library's decoder and tie its cleanup to a `unique_ptr` guard. Each then hands `drain` a lambda that does the same work. It returns -1 once the stream has ended. Otherwise it offers at most 1<<30 bytes of the remaining input, points the stream's output at the buffer `drain` gives it, and runs one decode step. It then drops the consumed input from `rest` and works out how much was produced. It sets `ended` on the end status. It returns -2 if the status is neither ok nor end, or if nothing was produced while no input remains. Otherwise it returns the produced count.

The two lambdas are line for line the same. Only a few things differ. zlib uses `Bytef*` and `uInt` where bzip2 uses `char*` and `unsigned`. The step is `inflate(&stream, Z_NO_FLUSH)` in one and `BZ2_bzDecompress(&stream)` in the other. The codes are `Z_OK`/`Z_STREAM_END` versus `BZ_OK`/`BZ_STREAM_END`. That duplication is the whole problem. A change to the stall check or to the chunk cap has to be made twice, and the copies can drift apart without anyone noticing.

I'll write a function template, `pump`, over the stream type and the step. The structs share field names, so I can take the pointer and count types from `decltype(stream.next_in)`, `decltype(stream.next_out)` and `decltype(stream.avail_in)` and cast through those. The casts then match each library with no per-library code. The ok and end codes go in as plain ints. The step goes in as a forwarded callable. bzip2's `BZ2_bzDecompress` already takes just the stream pointer, so I can pass it directly. zlib needs a small lambda to bind `Z_NO_FLUSH`. I considered a macro, or a small adapter struct per library holding the casts and codes. A macro is harder to read and debug. An adapter means more code than the three extra parameters it would replace. Keeping init and guard in each caller also keeps their differing error messages and end functions where they are.

Behaviour has to carry over exactly. The 1<<30 cap per step stays. The -1 after end stays. The -2 for a bad status or for no progress on empty input stays. The `what` label still reaches `drain`, so "deflate" and "bzip2" messages read as before. One detail to check is that I cast `avail_out` with the type taken from `avail_in`. In both libraries those two fields have the same type, so that holds. The `reinterpret_cast` from `char*` to `char*` on the bzip2 side is a no-op. I'll note in a comment what the step must return, so the next caller of `pump` knows the contract.

Nothing else in this file should need to change. `unzstd` uses a different stream shape and stays as it is. `drain` keeps the same interface, and the decoders still reach it through the same lambda signature. The fixture in the tests needs a way to state an uncompressed size different from the real one. That gives the limit path coverage through each decoder, not just the stored and zstd ones.

Tests should pin down that the decoders still report damage as an I/O problem in two cases, deflate in one and bzip2 in the other. One is an entry whose real output is larger than the stated size, which must stop the decoder. The other is an entry stated larger than its real output, which counts as a wrong size. Stored entries with a wrong stated size should be checked alongside, along with the existing CRC and truncation cases. Ordinary round trips for deflate and bzip2 should keep passing unchanged, because this is meant to be a refactor with no change in behaviour.